Two spawn-gate tests in the Notices suite build their aircraft by hand, and the setup is nearly identical. Each one creates a traffic record with an airline and a registration, builds an AI head record, buffers the aircraft in the live list, and appends a second stream point. About a dozen copied lines make it hard to see what each test is actually checking, and every new spawn-gate test would copy them again. I want that setup in one shared place in the fixture, so each test shows only what is particular to it.

The two tests, SpawnGateKeepsTheFeedsTypeAndAirlineWhereTheRegistrationTableHasNone and SpawnGateForgetsTheCargoWishWhenTheTableHasNoEntry, each spell out the whole setup. They call EngineHarness::record with an A320 at 47.0/8.0, 5000, 250, 90 and 100. They set identity.airline and identity.registration, run gf_makeAiRecord into a SimAircraft head, and set head.id to the hex id. They emplace a LiveAircraft with streamPointOf(r) and 100.0, stamp the front tick with engineTick.load(), and push a second point offset by 0.01 longitude and 100 ticks. The only differences are the hex id, the callsign and the registration. The airline is DLH in both.

I'll add a fixture member, atTheGate, next to the existing helper that returns a flying aircraft. It takes hexid, callsign, airline and registration, and returns a reference to the buffered LiveAircraft. Returning a reference into liveList is fine here because these tests append once and use it right away. It still needs a look that liveList is a container whose references survive emplace_back, such as a std::list. The inline code already held a reference from back() in the same way, so nothing about that changes.

I keep the parameters to what actually varies, plus the airline, since it is identity the gate reads. The type, position and speed stay fixed inside the helper, as they were fixed in both tests. I could have made the helper return a TrafficRecord and left the emplace in each test, but the second stream point is what makes the aircraft ready for lf_spawnGate. That belongs in the helper too.

Order matters in one place. The cargo test sets ac.cargoWanted = 1 before the tick stamping and the push of the next point. In the new form it sets it after the whole setup. cargoWanted is not touched by the stream setup, so moving it is harmless, and the test still sets it before lf_spawnGate runs. The first test fills registrationTable["DAXYZ"] before building the aircraft. That stays first, since the helper does not read the table.

The assertions stay as they are. One test checks that airline "DLH" and icaoType "A320" survive a registration entry with empty fields. The other checks that cargoWanted drops to 0 when the registration is unlisted. What the refactor has to keep true is that the aircraft reaching lf_spawnGate is identical to before. That means the same head id, the same front tick equal to engineTick, and a second point 100 ticks later. If any of that drifted, the gate might not run its lookup and both tests would go vacuous, so I'll make sure both still pass and still exercise the gate.